Choosing a wallpaper file has no single reading path today. The picture decoder takes bytes already in memory, so nothing caps how large a file gets loaded, and a huge bitmap is decoded whole even though the board shows only part of it. Reading a wallpaper should refuse files that are too large, or pictures too wide or too high, and tell the user which limit was hit. It should also decode only the region that will actually be visible for the chosen placement.

Right now Wallpaper::picture hands a byte view to DibFile::decodeFile with MaxSide. That means a caller has to read the whole file into memory first, and the full picture gets decoded even when compose() will show only a board-sized piece of it. I want a read(path, clientSize, placement) that opens the file through RegularFile::open with a MaxFileSize cap and returns a Shown result. Shown carries the picture, a tooBig flag and a human-readable limit string. The file-size case reports "larger than N MB". The dimension case, where DibFile::readFilePart returns Found::TooBig, reports "wider or higher than MaxSide pixels". Any other failure to open gives back an empty Shown with tooBig still false, so the UI can keep quiet about it.

The decode region comes from a callback that receives the image size. I use that instead of decoding everything and cropping afterwards, because it saves memory on large bitmaps. Each axis is handled on its own. If the picture is no longer than the board along that axis, all of it is kept. Otherwise a board-length slice is taken: starting at (length - board) / 2 when placement is Centered, or from 0 when tiled, since only the first tile shows. RegularFile.h and QFile need including, and the header needs Shown, MaxFileSize and the read declaration. That header still needs a look. Tests should pin down both limit messages, the crop offsets for Centered versus tiled, and the case where a picture exactly matches the board size.